Today the report is only written after the whole program has been parsed. The full syntax tree has to sit in memory until then, and both the tree text and the generated code are produced only at the end. For large inputs this costs a great deal of memory and delays all output. I want the text for statements to be produced while the parser is still reading them, with their nodes freed once they are done. The report must stay byte-for-byte the same as now: the tree, the line total and the generated code.

Right now `print_report` writes the "Abstract Syntax Tree:" header and then calls `start_generating(root)`. After that, `print_tree` walks the finished tree in pre-order. It uses an explicit stack of open right children, prefetches ahead of each node and writes each node's text straight into the output buffer through the local `at` pointer. Nothing can be written until the root exists, so every node of the program stays alive until the end. Large inputs pay for that twice, in peak memory and in the wait before any output appears.

The plan is for the parser side to report each finished statement early. It writes the statement's tree text into a stream of `OutputChunks`, records each statement's byte length, and leaves a single shared placeholder node, `reported_statement`, where the statement sat in the tree. Its node chunks can then be reused through `reuse_node_chunks`. I can't write that early text straight to standard output. The enclosing nodes' text, "\n( " and ")" have to come before and around each statement, and those are only known when the final walk reaches them. So the text is held and spliced in.

The walk therefore becomes `print_tree_holding`, which takes the held text. When it meets the placeholder it stores `at` into `output.next`, lets `print_reported_statement` write, and reloads `at`. Placeholders up to the held count are copied from the chunks with `out_held_bytes`. Placeholders beyond that count probably stand for statements the parser replaced but had not yet written when parsing ended. Those are printed from `statement_after_held(index)` with ordinary `print_tree`. That recursion is bounded because a statement's own subtree should hold no placeholders. The public `print_tree` stays as a wrapper that holds nothing. `print_report` asks `finish_tree_ahead(root)` first. Only when that says the code was generated ahead does it take the new path, which prints the tree, the same line-total text and then `out_code_ahead()`. Otherwise the existing path runs as before.

The output layer needs support for this. A held statement's text can end partway through a chunk, so the chunks need a `front_taken` offset. `out_held_bytes` advances through them, freeing drained chunks once the writer is closed and otherwise returning them to spares. `out_chunks` must then skip whatever was already taken from the front chunk. The parser thread writes two streams, tree and code, so it needs `output_swap_place` and a running `output_written` count to measure each statement's length. Probably `scanner_input_size` decides whether reporting ahead is worth doing, against `report_ahead_input_bytes`. `run_compiler` also has to call `stop_reporting_ahead` on every exit path.

For testing, output with reporting ahead has to match output without it byte for byte on a large program. That needs statements whose text crosses chunk boundaries, several statements inside one chunk, and placeholders past the held count. The existing check that compares parallel and serial code generation should turn reporting ahead off by setting `report_ahead_input_bytes` to `SIZE_MAX`, and restore the default afterwards, so it keeps testing what it was meant to test.